Right now the test helper that builds the room scene is one function with an optional change callback that defaults to empty, and it checks at runtime whether a callback was given. Callers who change the map and callers who don't should each have their own clear entry point. Nobody should have to pass an empty callback or rely on a default argument.

Today add_room_scene takes a std::function with an empty default and guards the call with "if (change)". The same name therefore does two jobs: building the plain scene and building a changed one. The branch exists only because the callback is optional. I am splitting it in two. add_changed_room_scene requires the callback and calls it unconditionally. add_room_scene takes only the game and forwards a no-op lambda. I prefer this to keeping the default argument because the call sites now read by intent, and the changing function no longer needs a null check. One edge remains: an empty std::function passed explicitly to the changing variant would throw bad_function_call. I accept that as a caller error.

The caustics test that flips objects[3].kind has to move to add_changed_room_scene. Other callers that pass a lambda probably need the same rename, so I will search for them. I will run the existing room-scene tests unchanged to confirm the pixels stay the same.